The credit note, purchase and sale screens each repeat the same bounds check to decide which scratch row the line being edited belongs to. We want one shared rule for this lookup, so that the add and remove actions on all three screens pick the edited row the same way and cannot drift apart.

Today the addLine and removeLine handlers in frmCrNote, frmPurchase and frmSale each repeat the same test: LineEditing is true and LineBookmark falls inside lines_. When the test passes they use lines_[LineBookmark].rowid. frmSale then decides between update and insert on a separate `replacing` flag, and it indexes lines_[LineBookmark] only inside the update branch.

I'll add a small header template next to DeleteTempLine. It returns the edited row's rowid, or 0 while a new line is typed, and it is templated on the line type so each form's lines_ vector works. Returning the rowid itself and not a bool means the callers no longer index lines_ themselves. removeLine can then read "if rowid, delete", and frmSale switches on editedRowid != 0. This treats a real rowid of 0 as "new". I think that's fine for scratch rows, but it still needs a check. Tests should cover editing off, a negative bookmark, a bookmark equal to the size, and a valid index.